The panel session header still builds around Form1 and exposes form(). It also carries a test-only parameter on run_panel: a string of scripted user actions that production code has to thread through run_guarded. A second hook returns a shared_ptr<void> so that front ends can keep something alive. The session should sit on the panel core and expose that instead. There should be a single, plain way to attach extra front ends such as the test action player or the remote scripting interface, so that the user-facing entry points carry no test scaffolding.

Today PanelSession holds a Form1 and hands it out through form(). run_panel takes the port, the offer, a test_actions string and a SessionStart. When test_actions is non-empty, run_panel calls ui::play_actions itself. It then keeps whatever SessionStart returns in a shared_ptr<void> declared after the session, so that object ends before the panel does. Two mechanisms are doing one job there, and the test player is baked into the UI library. The Form1 naming is also going away: the core is now Panel, with close() and controls(). PanelSession has to follow, both in its member and in its accessor.

I am folding both hooks into one FrontEnds callable, std::function<void(PanelSession&)>. run_panel calls it after the window shows and before exec. The player already keeps itself alive through a shared Player scheduled on QTimer, so the returned keep-alive looks unnecessary. The scripting front end will probably need the same treatment, and I still have to check that whatever it creates outlives exec by its own means. Otherwise I drop the shared_ptr return and the memory and string_view includes. An empty FrontEnds default keeps plain callers working. run_guarded will compose its caller's front ends with scripting into one callable. scripted_actions moves to a support area that tests reach through front_ends.

Tests should pin down a few things. A supplied front end runs exactly once, with the window already shown. An empty one is skipped. Every exit path still calls panel_.close() when the panel has not ended. Scripted clicks through play_actions still drive the controls found by name.